The server's command line takes only numeric room options, each given as a name followed by a count. There is no way to tell it where its TLS key material lives, and no way to ask it to refuse plain connections. We want the server to accept a certificate and key pair, or a key directory, plus a switch that makes TLS mandatory. Bad combinations should be rejected at start-up with a clear message. A missing path must not quietly swallow the option after it. Without this the new TLS support cannot be turned on or enforced.

Today parseArguments walks the words after the port in fixed steps of two. Each pair goes to parseCount, then to applyOption, which sets one field of RoomRules, for example floodRate for "--flood-rate". Anything else fails with "unknown option or bad count". That shape cannot carry the new options. A path is not a count, and "--tls-required" takes no value at all, so a stride of two would misread every option after it.

I am renaming the existing helper to applyCount, since it only handles counts. A new applyOption takes the index and returns the index of the next option, or nothing on failure. The loop then advances by whatever that returns. "--tls-required" sets the flag and moves on by one. Path options are mapped by a small pathOption helper to the matching string in TlsSettings: certificate, key or directory. That keeps the table of names in one place rather than a chain of assignments. Everything else still goes through parseCount and applyCount, so the count options keep working as before.

The edge case I care most about is a forgotten path. "--tls-cert --tls-key k.pem" would otherwise store "--tls-key" as the certificate path. So I reject a path value that is empty or starts with '-'. That also rules out real files whose names begin with a dash, which seems an acceptable cost. The error text becomes "unknown option or bad value", because it now covers paths as well as counts.

Some checks only make sense once everything is parsed, so a tlsMismatch pass runs after the loop. A certificate without a key, or a key without a certificate, is refused. A directory together with a certificate and key is refused, because the server should have one key source. "--tls-required" without any source is refused. I rely on TlsSettings::enabled() to say whether a source exists; I should confirm it really means a directory, or a certificate with a key. Its declaration probably lives in the arguments header next to RoomRules and needs the new fields. Whoever calls parseArguments will have to build the TLS context and pass it to RelayServer::offerTls along with the required flag. That wiring still needs a look.

Tests should pin down several cases. "--tls-dir" alone parses. A certificate without a key fails, and so does a directory combined with a certificate and key. "--tls-required" alone fails. A path followed directly by another option fails, and "--tls-required" followed by a count option still parses. The server-level tests then drive "--tls-dir" and "--tls-required" end to end.